Recordings of calls from a withheld caller, whose number is letters only such as "anonymous", are not found today. The lookup only matches a CDR row whose source or caller number is one of the two numbers, a trunk, or a number behind a configured prefix. For a withheld caller, the call's first row that has a recording file should be returned, so that users can still reach these recordings.

Today recordingRequest builds a query for the first CDR row of the call, keyed by callId. That row's source or caller number has to match number1 or number2, with or without a leading "+" or behind one of the configured prefixes, or be one of the trunks. It also needs a recording file. The columns are the recording file and the call date. A withheld caller has a number made of letters only, like "anonymous", so it never equals the real parties' numbers and no row matches. Adding prefix or "+" variants cannot help with letters. So I would detect a letters-only number and then drop the number match, keeping only the call and the need for a recording file.

The check probably has to run on the numbers passed in before the SQL is built. I still need to see where the callers get number1 and number2. The comment above the function should state the new case. Tests should pin down that an "anonymous" caller still gets the first row with a recording. They should also show that digit numbers still need a match, and that a mixed string like "+49abc" is not treated as withheld.